Functions that enqueue earlier register events and append events to the journal report failure as a bool plus out-parameters (`why`, a `QSqlError`). Every caller then has to work out the error kind itself, as the migration step does today. These failures should come back as a typed result that carries both the kind and the message. A full disk or a lock can then pass as in other steps, and anything else counts as an internal fault.

Today `enqueueEarlierEvents` takes `why` and a `QSqlError` by reference and returns false on failure. The migration step in `UnitRegister::migrationSteps` then maps the error itself. It calls `storage::kindOf` when SQLite reported something, uses Internal otherwise, and turns Invalid into Internal. It also mixes in the outbox's `text` when `why` is empty. That mapping belongs beside the code that knows the failure.

I will make `enqueueEarlierEvents` return `platform::Result<void>` and keep `why` and the error locally. The `identify` loop currently returns early. I will replace that with an `ok &&` chain so that one exit builds the error. The kind rule carries over unchanged, and the message is `why`. The migration step then reports an outbox table failure as Internal with `text`, and forwards the enqueue result as it is. I need to include `storage/sqlite_store.h` for `kindOf` and update the header comment.

`appendToJournal` gets the same treatment. It gives Full for ENOSPC or EDQUOT and Io otherwise, and it captures errno before `close`. `RegisterWriter::close` then uses `.text()`, and the journal tests check `.ok()`.

Tests should pin down a few things. A SQLite lock or full disk during enqueue should yield a passing kind and not Internal. A non-SQLite failure should be Internal. A journal write on a full disk should report Full.